Date axes and plain x axes come out badly in several cases. A series on one whole day gets hour labels ("12:00", "00:00") instead of its date. Data that are only times of day (values between 0 and 1) either fail to be treated as a date axis or get a bogus calendar date line. Daily data over a short span can get time-of-day ticks they never had. Plain numeric x axes in narrow multi-column layouts crowd wide labels into each other. The axes should show dates for whole-day data, show bare clock times for time-of-day data, and thin plain x ticks until their labels fit.

Today the date-axis test lives in the axis code as an upper limit, k_last_day, with no lower bound. choose_step always tries seconds and minutes before days, so a short span of daily data lands on hour steps. date_ticks pads a single point by a whole day either side, and day_label always prints a calendar date. For plain axes, settle_axis always asks nice_range for 5 ticks, whatever the labels' width.

I'll move the range test into the tick header as date_range, which accepts date-times from 0001-01-01 (day 1721426) up to 5e8, or times of day alone in 0 .. 1. date_ticks and date_ticks_in get a whole_days flag, defaulting to false so other callers keep their behaviour. When it is set, choose_step skips the second and minute steps. The caller works the flag out by checking that every finite x of the area's K_XY objects is an integer. A single point is now padded by half a day, so one day 2451545 spans 2451544.5 .. 2451545.5 and gets one "2000-01-01" label. day_label returns empty when the value rounds below one day in seconds, so times of day carry no date line.

For plain axes I'd rather estimate label width than measure glyphs. label_width takes half the font size per character, 0.25 for points and commas, 0.33 for minus. The frame code retries settle_axis with ticks from 5 down to 1 until the labels fit with a gap of 0.3 font sizes. Tests should pin the five-area layout giving three seven-digit labels 200000 apart, the one-day axis and its ends, and time-of-day data showing no date lines.